The qxcn command-line test suite is harder to read than it needs to be. Two tests build entries through tuple or nested-vector loops that hide three or two plain entries. Refusal cases are spread across unrelated tests, each checked its own way. The split and foreign-currency read-back sits in its own test with its own data. The fixture's local `Binary` wrapper is also going away, so every call has to use `ToolBinary` directly. The suite should be shorter and read straight through, with each refusal checked in one place, and it must cover everything it covers now.

Today `RecordsReadsUpdatesChecksAndRemovesAnEntry` ends with two near-identical steps. One runs `confere` and expects `conferido` to read "S". The other runs `exclui` and expects "excluído". Both are the same command-then-read pair with a different mark, so a small loop over pairs of command and mark states it once. `SplitAndForeignCurrencyReadBack` sets up its own entry on 02/04/2026, with splits to cost centres 2 and 3 and a foreign amount. `AccountantsReports` already records a split entry in February. I can give that entry the `--moeda 20,25` and write its second split as `--gerencial=4:6.600,00`, so the `=` form is still covered. Then I read position 1 of 02/2026 back in that test, and the separate test can go.

Going the other way, two tests use loops over tuples or vectors of strings only to create two or three entries. `SearchStatementMonthAndDifferences` loops over a vector of four-string tuples. `AccountantsReports` slices `grava[0]`, `grava[1]` and the rest out of a vector. These loops are harder to read than the calls they replace, so I write explicit `Lanca` calls with the same dates, accounts, values and complements. I need the February entry in `AccountantsReports` to stay at position 1 of its month so the read-back finds it. The 05/02 entry is recorded after it, and I expect positions follow recording order, but that is worth checking when the test runs.

The refusals are scattered. The bad `formatos grava RUIM ... --delimitador x` sits in `NotesAndImportLayouts`. The unknown company for `empresa usar NOPE` sits in `DefaultCompanyAndUnknownCompanies`. The end-of-file read `le --pos 99` sits after the table in `UsageErrorsAndRefusals`. I extend that table to a tuple of exit code, arguments and texts expected on standard error, and run every row through `RunEnds`. The existing rows all end with 2 and carry no texts. The three moved rows end with 1. Their texts are "0x80043E95 ARQ_FIM_DE_ARQUIVO" with "qxcn mes --mes", "E_QXDF_EMPRESA_SEM_PASTA" with "qxadmin empresa lista", and "delimitador". One difference matters here. The old checks parsed `codigo`, `simbolo` and `dica` separately through `ErroJson`. The new row looks for the code and symbol as one substring of standard error, so it only holds if the human-readable message prints them side by side with one space. I need to confirm that before relying on it. Once these two callers are gone, `ErroJson` may have no users left, which still needs a look.

The fixture drops its `Binary` helper in favour of calling `ToolBinary` directly. So the shell pipeline in `BatchRemovalThatStopsOrIsRefusedSaysWhatToDo` and both `env` runs in `DefaultCompanyAndUnknownCompanies` switch to `ToolBinary("qxcn")`. Anything else in this file that still calls `Binary` would stop compiling, so a search for it is needed.

I choose consolidation over adding helpers. A loop stays where it removes real duplication, as in the check-and-remove pair and the refusal table. It goes where it only obscured a handful of distinct entries. Moving the JSON-shaped error checks to standard-error substrings loses nothing a user relies on, since the hint text and symbol are what a person sees.

Coverage should stay intact. The read-back must still pin both split lines with their `contabil` 31, values "130.15" and "6600.00", and quantities "1.50" and "0.00", plus `moeda` "20.25". Every refusal row must pin its exit code, and the moved rows their messages.